Two problems show in the sector and file-system scans. First, when a scan is started a second time, its page still shows the previous run's figures: read errors, record and sector counters, free sectors, files found and a full progress bar. These stay until the new run reports its own progress. Second, a failing card can take minutes to answer the drive open. A stop pressed during that wait should end the scan as cancelled once the open returns, and the signature search must never start. Both behaviours need tests so they do not regress.

The scan pages hold their counters in plain labels and a progress bar. When the controller starts a scan again, those widgets still hold the last run's values unless something clears them first. I can't assume the start path resets every one of them. The read-error label, the page-specific counters and the files-found label each need a look. Probably some are reset only when the first progress report arrives, which means the user briefly sees stale numbers presented as the new run's.

To pin this down, I want a check that reads every counter at the very first moment the page updates on a restart. The host's onCheckState hook gives me that moment. It is the same seam the file-system stop test now uses to click Stop at the page's second update. I set it just before calling the start method, record the counts on the first call, and clear the hook so later updates don't overwrite the snapshot. Before restarting, I run both scans once with a scripted engine that reports progress of 8, 8 and 5, one hit and one deleted file. An assertion then confirms the pages really hold nonzero values: "0 1 1 1" for the file-system page and "0 8 8 5 1" for the sectors page, each with a full bar. Without that precondition, an all-zero result on restart would prove nothing. The expected snapshot on restart is all zeros with the bar at 0.

The second case is a drive open that hangs. The scripted engine can hold DriveInitialize until released. The point is that the GUI keeps handling events during the open, so a Stop can be clicked, and that the controller honours the stop after the open returns instead of going on into DriveSearchSignatures. A QTimer firing every 5 ms is the natural probe, because its timeout can only run if events are processed while the open is pending. Once the engine has seen DriveInitialize, the handler stops the timer and clicks Stop, and the confirmation is answered Yes as arranged before the start. It then waits for the log line "Stopping: waiting for drive C to answer..." and only then releases the engine. One caveat: if events were not handled during the open, the timer would never fire and the held open would never be released. The test therefore depends on the responsiveness it is checking.

After the start call returns, the test checks four things. DriveSearchSignatures was never called, the drive-sectors list is empty, and there was no advance even though RecoveryAutoPilot is on. Auto-pilot is the case most likely to leak, because a missed cancellation would move on to the next page. The log must contain "Cluster search cancelled" and must contain neither "Cluster search finished" nor "Sorting first file list for faster access...". That last line would mean post-search work ran after a stop.

In the controller itself, probably the stop flag has to be checked right after the open returns and before the search begins. That flag may also need to be set while the open is pending, not only once the scan is marked running. The restart path needs every counter label and the progress bar reset before the first page update. Both still need a look in the controller before I write them.

The test file needs QTimer included. The existing fixture helpers already cover the rest: ExpectStopQuestion, LogLines, waitUntil, the engine's calls counter and the host's advances count.